Records are built as 16-bit text and converted to Windows-1252 only when written, so every record pays for a second conversion pass and can fail late. Records should come out of composition already in Windows-1252 bytes, ready to write. Tests that inspect record text must keep working.

Today the composer keeps a QString for the record and writes char16_t values into it. The golden-file test converts each record with platform::toWindows1252, appends "\r\n", and then checks for unencodable characters. I am moving the composer to a QByteArray, so BuildResult holds bytes. For anything that still wants text, a record() accessor decodes the bytes with fromWindows1252. Decoding only on demand costs nothing on the write path. Keeping a QString field beside the bytes would double the memory and allow the two copies to disagree.

In this edge-case test, the error branch now checks that bytes is empty. The success branch decodes once into a local record and then checks the length, the trailing 'A' for builds other than Requester, and each expected substring at its position minus first. This assumes a Windows-1252 round-trip keeps one character per byte, so the size comparison against length still holds. Any other caller that reads result.record as a member still needs a look.